The Win32 runtime's test header mixes two kinds of seam. Clock, registry, version and processor fakes have nothing to do with windows, yet they live beside the window system. Display handling is also too forgiving: when no real display opens, or SDL runs its dummy or offscreen driver, windows quietly become headless records, so a program can run with nothing on screen. The wanted outcome is that the platform-neutral seams belong to the core and remain reachable through this header, with one ResetAll that still resets everything. Which backend shows windows should be an explicit choice that stays fixed once made. With no display, window creation should fail rather than pretend. Tests need a way to ask which backend is in use. A message box that nothing can show must still print to stderr and also be recorded.

Right now this header declares everything a test can fake. That covers the display switch with `SetHeadless` and `IsHeadless`, the fake clock, the keyboard and queue, created windows, message boxes, a fake registry, `GetVersionExA` results and processor features, plus a `ResetAll` over all of them. The default display mode is "headless" whenever SDL cannot open a display or runs the dummy or offscreen driver. So headless works as both a test mode and a silent fallback, and the internal flag `HeadlessForced()` exists only to tell those two apart.

I want window display to go through a backend, either SDL or headless records, chosen on first use. The platform-neutral seams move into a core layer. This header then includes the core's testing header instead of redeclaring the clock, registry, version, processor and `ResetAll` seams, so existing tests keep compiling against the same names. I considered keeping a headless fallback under a new name, but that preserves the ambiguity. It is cleaner to have no backend at all. In that case `CreateWindowExA` fails and `WindowBackendName()` returns "", while "sdl" and "headless" name the real choices. `IsHeadless` goes away, and its one use, the stderr message-box test, checks for an empty backend name instead.

`SetHeadless` changes meaning to fit this. `true` selects the headless backend. `false` selects SDL on whatever driver it runs, the dummy driver included, so SDL event tests can still push synthetic events without a screen. The choice sticks until `ResetAll` or the next `SetHeadless`. Since `ResetAll` now lives in the core, the window side has to hook its reset into it: windows, the cached backend choice and message state. I still need to check how the core offers that hook. Message boxes gain a third capture case. With no display, the text still goes to stderr and is also recorded, so a start-up error is both visible and checkable. Forced headless or explicit capture stays silent on stderr.

Other things have to move along with this. The message unit loses its SDL includes, clock state and keycode tables. Those probably move into the SDL backend and the core clock. Internal lookups become backend-neutral, for example `WindowFromBackendWindow` and `BackendWindowOf`. The window test switches from the window header to the SDL backend header. `ClientSizeOf` leaves the window header, and any remaining callers need a look.

Tests should pin down several behaviours. Under the dummy driver with nothing forced, the backend name is empty, `CreateWindowExA` fails, and `MessageBoxA` returns IDOK while writing its text to stderr. Forced headless and explicit capture must produce no stderr output. `SetHeadless(true)` must report "headless" and record created windows. `SetHeadless(false)` under dummy must still turn SDL key and close events into `WM_KEYDOWN`, `WM_KEYUP` and `WM_CLOSE`, dropping keys that have no virtual-key code.